Esc is meant to end the game, but once a menu has been opened and then closed with Esc, pressing Esc again does nothing. The menu bar keeps the keyboard focus and nothing in the window takes it back. Esc should end the game no matter which widget in the window has the focus. It must still close an open menu, answer a message box, and leave the record panel's boxes and lists in control of their own keys.

Right now Esc is handled only in 窓::keyPressEvent. That handler maps Qt::Key_Escape to code 27 and passes it to キー処理 through 操作. Its first line returns early whenever the focus widget is anything other than the window itself or 盤面_. That test is meant to protect the record panel, but it also catches the menu bar. After a menu is dismissed with Esc, the menu bar holds the focus, and it swallows the key before the window ever sees it. Nothing gives the focus back, so Esc stays dead.

I'd rather not move focus around by hand after a menu closes, because that is brittle. Instead I'll install an application-wide event filter on the window, set up in the constructor next to the initial resize. It catches Esc KeyPress events aimed at any widget whose window() is this one, so it acts before the menu bar can consume the key. It has to stay out of the way in three cases. If activePopupWidget is set, a menu is open and Esc should close it. If activeModalWidget is set, a message box is up and Esc should answer it. And if the focus is inside a visible member of 部品_, the record panel's controls keep their keys. I'll put that last check into a helper, パネルに入力中, and have keyPressEvent use it too. That way keyPressEvent only defers to the panel and no longer to any focus widget that isn't the board.

A test should check four things. Esc after closing a menu ends the game. Esc with a menu open only closes that menu. Esc in a message box answers the box. Esc typed into a panel box does not end the game. Hidden panel widgets should not count as the panel having focus.